The script-side text factories (KxGuid, KxDateTime, KxNodeId, KxExpandedNodeId and KxStatusCode fromString, plus KxByteString.fromStringData and fromHexData) each repeat the same argument check. That copying invites drift between them. I want one shared check, with a test showing they all treat calls alike.

Today every one of these static functions checks for exactly one string argument itself, and gives undefined if the call does not match. After the check, the fromString variants wrap T::fromString, and the byte string ones fill a new KxByteStringClass through setUtf8FromString or setHexData. The constructors of Guid, DateTime and ExpandedNodeId also share one shape: a string argument parses, a same-class wrapper copies, and anything else gives a default object. I'm folding the argument check into one helper in the wrapper header, adding a template for the fromString case, and using a small local function in the byte string file that takes the fill member as a pointer. Giving byte strings their own helper fits because they have no T::fromString.

The test has to hold all seven factories to the same contract. A call with no arguments, with a number, or with two strings gives undefined. A single string gives an object, and a null result also counts, since typeof null is "object". A loop over the factory names keeps the test short and reports which factory fails.